Two things in the synth misbehave. Changing the sample rate re-initialises every part, and any mutes set on the mixer are lost: muted parts come back audible. Mutes should survive a sample rate change. Separately, when an .fxp preset is chosen but cannot be loaded (unreadable, too short, wrong size, or with extra bytes appended), nothing happens and nobody learns why. The refusal should leave one line in the debug log naming the file and the reason, as bank, preset-list and tuning loading now do, so failed preset loads can be diagnosed.

Today SetSampleRate ends by calling InitPart on each of the kParts parts in turn. InitPart goes through LoadPart(part, false, 0), which probably resets the mixer state for the part, including kMixerMute. A user who mutes some parts and then changes the rate gets them all back. The rate change is a technical re-initialisation, not a user reset, so it should not touch a choice the user made on the mixer.

My fix is a helper, InitAllPartsKeepingMutes. It takes an EngineHold so the engine does not run between parts. It reads each part's mute through parameters.GetMixerParameter, calls InitPart on every part, then writes the saved values back with SetMixerParameter. I could change InitPart or LoadPart to skip the mute, but InitPart has other callers where a full reset is probably intended. Saving the mutes and restoring them keeps the change in the one place that needs it. I save all mutes before initialising any part, because initialising one part might affect mixer state shared with another.

LoadFxpPreset opens the file with fopen and reads a kFxpHeaderBytes header. If the whole header arrives, it reads up to kFxpBodyBytes + 1 body bytes; the extra byte tells an oversized file from one of the right size. It returns false if the count is zero or does not match CProgram::FxpBodySize(body[0]), and it logs nothing. The other loaders (banks, the preset pool, tuning files, categories) now go through os::ReadWholeFile, which reports a ReadStatus and a reason string. I want this path to match them. I read at most kFxpHeaderBytes + kFxpBodyBytes + 1 bytes with the same trailing true argument the preset pool uses. When the read succeeds, the body is whatever follows the header, and its length is zero if the file is no longer than the header. A matching size goes to LoadPresetBody as before. Otherwise CProgram::PresetBodyProblem supplies the reason, and I pass nullptr when there is no body so it never looks at byte zero of nothing. Any refusal, from the read or from the size check, produces a single line: "preset <path>: <why>; the preset was not loaded". The path is capped at 1000 characters in a 1400-byte buffer, the same bound the bank logger uses.

Edge cases I need to handle: a file shorter than the header, which now gives count 0 and a logged reason; a file exactly header-sized; a file one byte too long; and a missing or unreadable file, whose reason comes from the reader. Cancelling the file dialog must still return false without logging anything. The includes for std::string, os/OReadFile.h and platform/CDebug.h have to go in.

Tests should check that mute values are the same for every part after SetSampleRate. They should also check that each bad .fxp case returns false, leaves the current program unchanged, and logs one line with the path and a reason. A correctly sized preset should still load.